The three command-line tools each read their arguments differently. Some options must come before the operands, --opt=value is not accepted, there is no -h and no -- to end the options, and each tool prints its usage errors its own way. They should all parse, report errors and exit alike.

Today the pelnor-make header declares its own kUsageStatus of 2, with a comment saying it matches pelnor-disk and pelnor-view. Each program also carries its own argument loop. In pelnor-make, a small kValues table lists the options that take a value, and apply works on raw strings. There is one kUsage string that holds both the usage lines and all the details. I am moving all three programs onto one parser in io/option_parser.hpp. I am not patching each loop, because the same rules (order, =value, --, -h) would otherwise be written three times and drift apart. The header now includes that parser, sets kUsageStatus to its kUsageErrorStatus, and notes the new syntax in its top comment.

kUsage has to split in two. A wrong command line should print only the short usage lines, and --help should print those lines followed by a new kHelpDetails. So the .cpp and the main that prints help both need changes. The option table in the .cpp takes -o/--output and --help/-h. Tests should cover these cases: options placed after SOURCE, --fit=print, -h, and an operand that starts with - given after --. They should also check that a wrong line prints only the usage and exits with the shared status.